The busy pointer appears at start-up while the main window is not yet on screen. Setting it then means loading the cursor theme, which only delays the first picture, and there is nothing for the user to see it over. The pointer should show only when an application window is on screen. It should still show for the duration of the work and go away when the work finishes.

The busy-pointer helper is a scoped object. It is meant to show the hourglass for as long as it lives and remove it when it goes out of scope. The test I am writing pins down this contract. At start-up the class is used before any window is exposed, and in that case QGuiApplication::overrideCursor() must stay null for the whole scope. So the helper has to check for an exposed top-level window before it pushes a cursor. It probably does this at construction, by looking for a visible, exposed window among the application's windows. It must also remember whether it pushed, so the destructor restores only what it set. Otherwise the destructor would pop a cursor someone else owns, or unbalance the override stack.

Deciding this in the constructor, not by deferring the cursor, keeps the class trivial and needs no timer. The edge case is that a window appearing mid-scope gets no hourglass, and I accept that at start-up. The test covers the other half too. It shows a QWidget and waits on qWaitForWindowExposed, then checks the override is Qt::WaitCursor inside the scope and cleared afterwards. The header has to be included in the dialogs test. The helper probably lives under ui/platform as busypointer.h.